The strip chart and XY graph give no way to tell their traces apart. There is no legend, no per-trace line style and no name shown for a trace or plot. Autoscaled axes fit the data exactly with no margin. Axis numbers print with up to six significant digits, so labels like "-3.19776" appear. Charts should show a legend of named traces with their colour and dash. Autoscaled axes should leave a little room around the data, and axis labels should be tidy.

For layout, the shared chart frame header only offers ChartPlotArea(size, withXAxis). It assumes the plot area starts right under a fixed top margin, so there is nowhere to put a legend. I want a legend band above the plot that both the strip chart and the XY graph can use. So I declare a LegendEntry (name, colour, pen style, width), a LegendHeight that flows entries left to right and wraps them into rows for a given chart width, and DrawLegend. ChartPlotArea gets a legendHeight parameter that defaults to 0, so existing callers keep their layout. PenStyleOf maps VAL_SOLID/VAL_DASH/VAL_DOT to Qt pen styles, and LegendEntry's colour is why QColor is now included here.

For autoscaling I add PaddedRange, so both widgets pad the data span the same way. A flat series (min == max) still needs a non-zero span. LegendHeight must return 0 with no entries. Tests should pin down the row wrapping when entries exceed the width, the degenerate range, and that the plot area shifts down by exactly the legend height.